The driver tests cover cards, refunds and formpay, but nothing checks the two transaction types that travel as short one-line messages: the OK Cashbag point query and the escrow notice. A regression in how either is framed, where it is sent, or how its reply is read would go unnoticed. I want a test showing that an OCB query with a merchant id and OCB number comes back with a result code, point balance and message, and that escrow notices of an accepted and an unknown type each produce the right result code, gateway record and log trail.

Existing tests follow a fixed pattern: build a PaymentWorld, create a transaction with NewTransaction, set named fields, run StartAction, then check the result fields, the fake server's recorded requests, the gateway's exchanges and the per-handle log. For "ocbquery" and "escrow" I need to pin down their shape. The OCB query should leave a wire string of "1000:", the mid and the OCB number joined by colons as the last request on world.server, with resultcode "00", point "150" and resultmsg "OK" set. I match the whole string exactly so any change to the separator, prefix or field order fails.

For escrow I loop over two cases in one test instead of writing two near-copies. Type "dr" should yield "0000", and an unrecognised type "xx" should yield "9999". The second case matters because it checks that the gateway's refusal comes back as a result code and not a driver error, and that the exchange is recorded either way. For each notice I check that the last request went to port 36000 and that the log holds the full sequence from START to the end line. I include the Korean socket-progress lines so that trimming or reordering the log is caught. The end line goes through EndLine with the notice's own resultmsg, as the refund test does, so the message text itself stays unpinned.

Last, I ask world.gateway.ExchangesOf("Escrow") for exactly two exchanges, with result codes "0000" then "9999". I mark the second with a comment saying the module sent "error", since the gateway's 9999 follows from that. I use ASSERT_EQ on the count so an out-of-range index cannot hide the real failure.